When a single chosen drawing has vanished before it is added, the dialog says the input is invalid but never names the file or why it failed. The message should list that file under "not added" as one that cannot be opened. That way the user knows which choice was dropped.

In MainDialog::ChooseDrawings, the first returned text is held and IsFolderOrUnknown reports it as a folder or unknown. That path covers both a folder with names chosen in it and a single file that no longer exists. In the vanished case there are no names after it, so the choice counts as nothing acceptable. Nothing records the missing file as not added, so the "invalid" message has no detail. I'll have that branch call NoteNotAdded with NotAddedReason::CannotOpen when texts has exactly one entry, which is the only shape a lone vanished file can have. A folder with picks always has more than one entry, so it is not affected. IsDrawingFileName appears to be unused now, so I'll drop its declaration and definition.

The existing test chooses "gone.VX" and then "a.VX", and it counts messages without checking their text. I'll assert there is exactly one message and pin its full text: "invalid\n\nnot added:\ngone.VX: cannot open". The test should still check that the list ends up with only a.VX and that AddFilFolder is "D:\\dw\\".